Nothing stops a second mail gateway from starting on a data folder that another gateway is already using. When that happens, both gateways handle every message, so each one is processed twice. A second instance on the same data folder should refuse to start, before it connects to the mail server. It should give a clear German message that names the folder and, if known, the process that holds it.

Today run_loop calls ensure_directories and then builds the MailClient straight away. Nothing checks whether another gateway is already working in the same DATA_DIR. Right after ensure_directories, I take a per-process exclusive lock on a file inside the data folder. I use the ExclusiveFileLock in common/platform, which relies on flock on POSIX and LockFileEx on Windows. I choose an OS lock rather than a plain PID file that is checked for existence. The OS lock belongs to the open handle, so it goes away when the process dies. A gateway that crashes or is killed therefore never blocks the next one, even though the lock file itself is left behind.

If the lock is not acquired, I throw halvorin::Error. The message says which folder is busy and adds the holder's PID from the file when it is non-empty. The check must come before the MailClient is created, so the refused instance never connects. The lock object lives on run_loop's stack, so it is held for the whole loop.

The test starts one gateway and waits until IDLE is active. It then runs a second gateway with --once and checks three things: it exits with status 1, its output contains the folder message, and "Verbinde zu" never appears. Finally, after the first gateway is interrupted, a third run must succeed even though the lock file is still there.